Reading a record set from a SOAP response always goes through a fully loaded document, even for the common case of the plain table at the return element. That costs time and memory on large responses. The usual table should be read straight from the text instead, giving exactly the same set, answer and error text. The document path should stay available so the two can be compared.

Today ReadRecordSet replaces the slot with a fresh SRS, sets the cell limit to the larger of kMaxTableCells and the text length, and calls Read(text, index, slot). That loads a document for every answer, so even the plain index-0 table pays for a full tree. I want the common case, index 0, to go straight from the text into the set through a reader that honours the same m_nCellLimit. Whenever that reader declines, I start over with a clean SRS and point m_pRecordSet at it before calling Read, so nothing half-filled leaks into the document path. The existing CDomError and std::exception handling still wraps both routes. Both readers should find columns the same way, by field position and case-folded name, which is what a shared column helper gives them.

I also want a route argument on ReadRecordSet. It defaults to the straight-first route, so existing callers keep working, and the document-only route exists so results can be compared. The fuzzer should read every input both ways and abort on any difference: return value, LastError, whether the slot is null, or any column name, type, cell text or null flag. Declined inputs, faults and cell-limit overruns matter most here.